The view's kill-focus handler for the limit boxes keeps its own switch over the four box ids and calls one engine function per box. The engine also lists the same boxes for Calculate. Knowing which id is which limit box should live in the engine only, so the view has nothing to keep in step.

Today CTamblorView::OnLimitBoxKillFocus switches on event.GetId() and calls one of OnKillFocusE24Min, OnKillFocusE24Max, OnKillFocusE96Min or OnKillFocusE96Max. Any other id falls to a default that does nothing. Inside the engine, four separate builder functions describe the boxes, and CheckAllLimitBoxes chains them by hand. So the mapping from id to limit box is spelled out twice, once in the view and once in the engine. I want the engine to take the control id itself. It will resolve the id through a single switch that yields an optional LimitBox, so an unknown id gives nothing and is ignored, the same as the old default. The view then makes one call with the id cast to ControlId.

Calculate will walk a constant array in the same order as before, E24 min, E24 max, E96 min, E96 max. It dereferences the optional, which is fine because every entry in that array is known. Because it uses all_of, it still stops at the first box that fails. The deferMessages_ bracket and the pending-message handling in the view stay as they are. The header will declare one function in place of four, and any other callers of the old names probably need a look. Tests should pin down three things: each id runs its own box's check, an unrelated id leaves the state and form untouched, and Calculate still stops at the first failing box.